Radio options on the wizard pages, such as the model choice and the agreement page, only react when they are clicked. When an option is selected by other means, such as the keys, assistive technology or the program, the page does not follow, so its state and the Next button get out of step. Clickable labels also give assistive technology no way to press them.

Today each page connects to the radio button's `clicked` signal. That signal follows a click, but `setChecked` from the program never emits it, and other paths such as the keys or an accessibility action probably do not always emit it either. `toggled` covers every path, but it stays silent when the user clicks an option that is already checked. The old code treated that re-click as a choice, and I want to keep that. So I am adding one shared helper, `OnChosen`, for the pages to use instead of wiring signals on each page.

The helper records `isChecked()` on `pressed`. On `clicked` it calls the callback only if the button was already checked. On `toggled(true)` it calls it in every case. The flag lives in a shared pointer so the lambdas can share it. A first click on an unchecked option calls the callback exactly once, through `toggled`. Unchecking it does not call it.

In the header I forward-declare `QAbstractButton` and `QObject`. `MakeClickable` should also mark the widget for assistive technology, and the helper for that still needs a look. Tests should pin down four cases: selecting by keyboard, calling `setChecked(true)`, re-clicking a checked option once, and a first click firing exactly once.